The editor's highlight colours from the settings leak: colouring a group or a message recolours ordinary labels and buttons that sit inside it. What we want is narrower. The group colour goes on group titles, the text colour goes on the volatility text and the fair-value results, and the message colour goes on the prompt and the mode label. Everything else keeps the application's normal text colour.

Changing settings through the property sheet should take effect at once: the rule label, the lattice steps and the highlight colours. The Notes window should be its own top-level window titled "Notes". Tab should skip the read-only result boxes.

Qt palettes propagate from a parent widget to its children. If the editor sets WindowText on a group box, every label and button inside that group inherits the colour. I suspect this is why the symbol label, the stock control, the strike label and the call button pick up the group colour. The fix probably belongs where the editor applies the settings' colours: give each colour role only to the widgets meant to carry it. Setting it on a container is what causes the spread. I still need to check how the title of a group box can be coloured without reaching its children. Resetting the children's palettes afterwards would be more fragile, because it repeats the same job each time settings are reapplied.

Result boxes need care. The fair-value box shows its number through the Text role, so the text colour belongs there, not on WindowText. The price input box must keep the application's Text colour. In ResultBox, result boxes also get Qt::ClickFocus, so Tab moves from input to input while a click still selects a result for copying.

For properties, the editor emits propertiesRequested and the host's sheet changes the settings. With a direct connection, the slot runs before emit returns. The editor can therefore reapply the settings right after emitting, and it will see the new values. That refresh has to reach three things: the rule label text, the lattice steps on existing options, and the highlight palettes. A stale palette would leave the prompt in its old colour even after the settings change.

The tests should pin down the default colours: 0,0,225 for groups, 25,25,225 for text and 255,0,0 for messages. The group title must match the group colour, the volatility text and the fair-value Text must match the text colour, and the prompt and mode label must match the message colour. The listed controls inside groups must match QApplication's normal WindowText, and the price box must keep the normal Text. A second test selects the American rule, then runs properties with a slot that sets iterations to 40 and the message colour to green. It expects "American Rule (40)", 40 lattice steps on option 3 and a green prompt. The notes test gains checks that the window reopened by the notes command is parentless, is a window, and has the title "Notes".